Printing a document view needs the view's picture at the printer's resolution, but today the only way to get a picture is to read the on-screen canvas, which holds pixels at the window's device size. Other threads, such as the one handling a print command, need a way to ask a view to draw its picture again onto pixels of a chosen device size and palette, and to wait for the result for a bounded time. When the view cannot draw it right now (mid-paint or mid-run, a repaint still due, or the view has ended), the caller should get an empty picture rather than a wrong one or an endless wait.

Today the view lives on its own thread. Paint takes the shared canvas from GetCanvas, wraps it in a Dc sized to m_clientSize, calls m_view->OnDraw, and then publishes command states. Dispatch handles WM_PAINT only by calling Invalidate. Nothing lets another thread ask for the picture at a different device size. Nothing records that OnDraw is running, so a second draw could start inside a paint that runs its own message loop.

The view and its OnDraw belong to the view's thread, so a print caller cannot draw directly. I plan to add a request object, PictureRequest, that carries the device Size and the Palette, plus a mutex, a condition variable, a done flag and the resulting Bitmap. RequestPicture queues the request under m_canvasMutex, which already guards state shared across threads, and posts a new WM_DRAWPICTURE message. On the view's thread, DrawPictures swaps out the pending list. For each request it builds a fresh Canvas with the live canvas's size and the requested device size, sets the palette, draws through OnDraw with a Dc over m_clientSize, and answers with a Snapshot. Wait uses wait_for with a timeout, so a busy or stuck view thread cannot hang printing. Answer ignores a second answer once one is in.

Redrawing is only right when the view rests between paints, because that is when OnDraw reproduces the whole picture, as a resize or an uncovered window relies on. So I add m_painting and set it around OnDraw in both Paint and DrawPictures. A small scope guard clears it even if OnDraw throws. A request is answered empty when m_painting is set (the draw arrives in the middle of a paint or run), when m_invalid says a repaint is still due, or when there is no canvas or view. I chose an empty answer over queueing the request for later because the caller is already waiting under a timeout, and an honest "could not" lets it fall back.

The end of the thread needs care. In ThreadMain, after the view and document are reset, any requests still pending are answered empty under the lock. Otherwise their waiters would sit out the full timeout. Outside this file, the header gets the new class, the new members and the chrono and condition_variable includes. The menu gains Print and the zoom and full-screen items, and ViewCommands now skips picture commands via IsPictureCommand, probably because the frame handles those rather than the view. The WM_DRAWPICTURE constant's definition still needs a look.

Tests should pin down several things. A resting view answers with a bitmap drawn at the requested device size and palette. Requests made while a paint or run is in progress, or while invalid, come back empty. Wait returns empty when no answer arrives in time. Requests pending when the view thread ends are answered empty promptly. A second Answer does not replace the first.